Number cells always convert their stored text to a double and format it again for display, even when the text is a plain whole number that would come out exactly as typed. Plain whole numbers shown without decimals should appear as stored. Every other input should keep its current display. The display rules for number cells also need a test so they stay fixed.

Today `displayText` returns nothing for check boxes. For a Number cell or a formula with non-empty text, it trims the text, calls `toDouble`, and formats the value when that works. I want a shortcut ahead of the conversion. When `decimals` is zero or less and the text is an optional minus followed by digits, the text is returned as it is. The shortcut must not change any result the existing path would give, so I keep it narrow. It rejects a leading zero ("007" and "-007" must still show as 7 and -7), a bare "-", and "-0", which has to show as "0". It also stops at 15 digits, because up to that length the double round trip is exact. Longer numbers still go through the double, so "12345678901234567" keeps showing the rounded 12345678901234568. I prefer this narrow test of the text over parsing it as an integer, because parsing would accept spaces, "+" and leading zeros and change how those look.

The test is table-driven and calls `grid::displayText` directly with a Number format. It covers zero, negatives, leading zeros, a negative zero, surrounding spaces, a plus sign, exponent form, half values (2.5 and 3.5 showing 3 and 4, which fixes the current rounding in place), the exact 15-digit limit and a 17-digit number past it, and non-zero decimals such as "7526" with 2 showing "7526.00". It also checks that non-numeric text like "abc" and "12a", and an empty string, pass through unchanged.